The test harness can only run the setdelta tool to completion, with no resource limits and a fixed output file name. We cannot test how the tool behaves under limits users may set, such as ulimit -v or ulimit -f. We also cannot start several runs before waiting on them. Tests need both so that out-of-memory and oversized-write behaviour can be checked.

Today runTool forks, redirects stdout and stderr into temp files named after the test process's pid, chdirs, execs the binary, then waits and reads the files back. Because the temp name depends only on getpid, two runs in flight at once would clobber each other's output. The child also inherits whatever rlimits and signal dispositions the test process has. So I split the work into a start step that returns the pid and the two paths, and a finish step that waits, reads and removes the files. runTool stays as start followed by finish. A static counter added to the file name keeps concurrent runs apart. The limits default to RLIM_INFINITY, so existing callers are unaffected.

In the child, after chdir, I set RLIMIT_AS and RLIMIT_FSIZE, with soft equal to hard. If setrlimit fails, the child exits with 127, like a failed chdir. I also reset SIGXFSZ to its default, since a test runner might ignore it while a user's shell would not. Under the default, an oversized write kills the tool. finishTool maps that death to status -1, and the header comment should say that a run ended by a signal gets -1. Tests should pin down that a tool writing past the file limit ends by signal or reports an error. They should also check that a small address-space limit gives a clean failure, and that two started runs keep separate output.